The two footing windows, spread footing and pile cap, each carry their own Calculate, sheet and drawing through a templated window class tied to a footing-specific calculation. The other member windows get these from their module description through the shared frame. Each footing window also scatters its form's control names and panel heights through its design record. The icon and the design picture are drawn separately, and each window keeps its own copy of the allowance values. The footing windows should work like the other members: Calculate, the sheet and the drawing come from the module description through the frame. The layout of each form should live in one table per footing, so the two stay in step.

Today FootingWindowDesign extends MemberWindowDesign with a flat mix of fields. Some are layout: panel heights, the title block, and the object names such as materialCaption, gradeLabel, barButton, barList, summaryBox and verdictLabel. Some are behaviour: the design tooltip, whether the title buttons erase, and the input rows. Some are baked pictures: icon and designPicture. The FootingWindowOf template sits on top of FootingWindow and runs the calculation. It erases, calls calc_.calculate, and replays diagnostics and labels through replayCalculation. It also keeps the optional outcome for sheet() and drawing(). Each concrete window passes a FootingCalculation<Outcome> reference into that template.

This is a second path for what MemberWindowDesign already offers through its module description pointer. With it, the footing windows run their calculation differently from every other member window. I want PileCapWindow and SpreadFootingWindow to derive from FootingWindow directly. Each design sets d.description to a static ModuleDescription built from its module's description(), and the frame then handles Calculate, the sheet and the figure. That lets FootingWindowOf and replayCalculation go from this header. I have to confirm the frame's own Calculate still places the result labels among the messages and writes the verdict caption the way replayCalculation did. The verdict caption is added through addVerdictCaption using the layout's verdictLabel, so the frame has to find it. fsField also has to be set next to the description. Both designs now set it early, and writeGradeFs no longer appears in the pile cap design, which probably means the frame writes the grade from fsField.

For the layout, I move everything that only records where controls sit on the form into a plain FootingWindowLayout struct: both heights, the TitleBlockSpec, and the object names. Each footing gets its own window_layout header with a kWindow constant, and the pile cap's extra help button goes there too, as kPileTypesButton. Everything else stays in the design: field names, rows, captions, the tooltip, and the erase flag. I chose a nested struct over keeping the fields flat because the layout can then be a constexpr-like table per form, copied in one line. memberDesign copies titleBlock and inputsHeight from it.

For pictures, I replace the two pixmaps with a picture function that takes a size. memberDesign draws the 32-pixel icon from it. The FootingWindow constructor draws the 38-pixel design picture once into designPicture_, which also feeds the allowance button's "%" icon. This keeps the two sizes from drifting apart and avoids building pixmaps inside the design function.

allowanceUsual and allowanceSmall are the same "17" and "10" for both footings. So I use shared constants, kFootingAllowanceUsual and presumably a matching small one, and the design only names the allowance field. I still need to check where the small-allowance button writes its value and update that too.

Tests should pin down the outcome of one Calculate on each footing window through the frame. That means the result labels are filled in, the verdict caption text changes from initialVerdict, and the sheet and drawing are empty before the first Calculate and reflect the last one after it. They should also check that the toolbar's allowance reset button writes kFootingAllowanceUsual into the allowance field. Another check: the input panel opens at inputsHeight and grows to materialsHeight when the material caption is clicked. A last check: the title-block buttons still erase for the spread footing and not for the pile cap.